When the raw NTFS search finds a base MFT record with no $FILE_NAME of its own, it is dropped, and the file or folder it describes is lost. Examples are records whose name was moved to an extension record the search never read. Files with data should still be recoverable under a made-up name in "Lost Dir". Folders whose name may sit in an extension record should be kept, so they can be named later from the volume's MFT.

Today `DecodeFoundMftRecord` rejects a base record with no readable name. `DecodeFoundMftRecordNamed` only helps when the caller already has the name from an extension record, which the search often cannot reach because it lies past the sectors read or past the range. I want a separate decoder, declared next to the others in this header, that accepts a numbered base record holding no $FILE_NAME. For a file, it accepts the record only when the unnamed $DATA has bytes or lies elsewhere, and fills in the name, parent and times from `NamelessFileNameOf`. For a folder, it accepts the record only when it has an attribute list, and leaves the name and parent empty. A new `nameless` flag on `FoundMftRecord` tells later stages to look the record up again through `g_MftRunTable`. I am keeping this apart from the named decoder so the two paths stay distinct.

Edge cases: an unnumbered record must be refused, since the made-up name comes from the record number. An empty file with no data elsewhere must be refused, so empty junk stays out of "Lost Dir". A record that does carry a name must still go through the normal path. Callers need to carry the flag into their found-record references, and two nameless copies with the same number need distinct names. Tests should pin down each accept and reject case and check that `nameless` is set.